Update passes currently issue draw calls: the hit-sphere debug overlay is rendered from inside the missile, shot and laser update loops, and draw functions take the mutable game context. Simulation and rendering should be cleanly separated, so drawing only reads state and updating never touches the device.

Right now UpdateMissiles checks ctx.state.ShowHitSpheres == 1 and calls DrawHitSphere with radius 1.5 in the middle of the WalkAndRemove lambda. So a device draw happens during the update tick, in whatever render state the frame happens to be in. DrawMissiles takes a mutable GameContext and reaches into graphics.Device and graphics.Meshes directly. The hit-sphere helper now records marks instead, so in the update I call MarkHitSphere(ctx.state, 1.5f, ...), which keeps the ShowHitSpheres check inside the helper. The marks then get drawn later, with the rest of the scene.

DrawMissiles switches to a const DrawContext and uses the SetWorld and DrawMesh wrappers, matching shots, lasers and bombs. Someone still has to call ClearHitSphereMarks each frame and DrawHitSphereMarks from the draw pass, and those call sites need a look. A test should check that updating with ShowHitSpheres on issues no draw calls and records one mark per missile at radius 1.5. The marks should be cleared between frames.